The log hub keyword filter test does not exercise the keyword box the way a user does. It writes the text straight into the combo box and sends Return to the embedded line edit without the window being shown or focused. So it cannot catch regressions where real keyboard input fails to reach the box. Those include typing, Return versus the keypad Enter key, and Tab moving on to the 検索 button. The test should drive the shown, focused window with real keystrokes and confirm that Tab moves focus to the search button.

The test FilterKeepsChartsWithAWordInModelSerialOrName builds the window and runs through a table of keyword cases. For each case it calls setEditText on main->Keywords() and then uses QTest::keyClick with Qt::Key_Return, aimed directly at the combo's lineEdit(). The "same words again" check sends Return the same way twice and expects no info message the second time. None of this needs the window to be visible or to hold focus, because keyClick sends events to a named widget. That is the gap. If the window never puts focus in the keyword box, or if Enter from the keypad were handled differently from Return, the test would still pass.

I want the test to behave like a user. It should show the window with wnd->Show(3), put focus on the keywords combo through the testsupport FocusOn helper, and send keystrokes to whatever has focus. Those helpers, TypeText and PressKey, probably live in support/UserInput.h, so I include that. I should check their signatures, especially whether PressKey accepts a modifier argument. Each helper returns a bool, and I wrap every call in ASSERT_TRUE so that a failed focus or input step stops the case clearly, rather than showing up later as wrong filter results. For each case I clear the edit text with setEditText(QString()) and then type the keywords. Clearing is still done programmatically, because selecting and deleting by keys would add noise and is not what the test is about.

For the repeated-words check I set "abc" directly and then press Qt::Key_Enter with Qt::KeypadModifier. That covers the keypad Enter path, which the combo should treat like Return. The second, real Return must still produce no message, which shows that the unchanged-keywords guard holds whichever key submitted the text before.

I also want to pin down tab order. After the keyword box, Tab should land on the 検索 button, so I compare QApplication::focusWidget() with main->SearchButton(). That needs the QApplication include, and the page probably needs a public SearchButton() accessor, which I have to check or add. The rest of the test, ShowCharts and the server switch, is left alone. Because the window is now shown, I should make sure the fixture tears it down cleanly.